The render policy tests still exercise how a runtime config argument is extracted and type-checked. That is not rendering behaviour, and that extraction is being removed from this area, so the test no longer fits. These tests should cover only rendering and field cloning, and should still build and pass.

Right now one test in this file calls extract_runtime_config with a plain dict. It expects a false return, a TypeError saying the dict is not an instance of 'RuntimeConfig', and the note "while processing 'config'". That test is the only user of take_error_notes in this file. The other tests check render_config_line output, JSON errors raised as ValueError, and clone_fields, and they rely only on eval and take_error. Once the extraction helper leaves this area, the test either stops compiling or tests something that no longer belongs here.

I am deleting the test, not rewriting it to go through the rendering entry points, because none of the rendering tests touch config extraction. I am also dropping the take_error_notes using declaration so no unused name is left behind. Wherever the extraction logic ends up, probably next to the RuntimeConfig binding, it should get its own test. That test should pin down the rejection of a non-RuntimeConfig value, the exact TypeError text and the "while processing" note. I still need to check where that coverage lives.